The deviation histogram shows its unit as a separate "偏差（mm）" label squeezed into the bottom-right corner under the tick labels. That label is easy to miss and can crowd the ticks. The unit should appear in the chart title instead, and the title should still give the selected reading count.

In drawDeviationHistogram the title is currently "偏差分布（选中构件，N 个测点）", and when a band is present the allowed-deviation suffix is appended to it. After the tick labels are drawn, a separate drawTextInRect call puts "偏差（mm）" right-aligned in a box 80 px wide at plot.right, starting 14 px below plot.bottom. Those tick labels sit near the same baseline, so the axis caption competes with them. Because the tick loop only tracks lastRight to space ticks against one another, nothing probably stops the last tick from running into the caption.

I will move the unit into the title, as "偏差（mm）分布：选中构件的 N 个测点", and drop the corner caption altogether. That is simpler than reserving space for the caption within the tick layout. The band suffix and the "（多数构件）" marker stay as they are. The existing test matches the full title string, so its expected text changes to the new wording together with the -5/+8 mm suffix. It is worth checking that no other test looks for the old "偏差（mm）" caption.